Several end-to-end test files each carry their own code for launching the `yv` program: building argv, redirecting output to temporary files, waiting for the child and reading the files back. The copies have drifted. The date and codec tests run yv under whatever emulator YV_EMULATOR names, while the command-line test probes for qemu-i386 itself on 32-bit builds. The host-call fixtures are duplicated as well. I want every test to launch yv, and to load and check the host, in one consistent way, so the cross-build behaviour is the same everywhere and new tests don't copy this code again.

In the date tests, `Yv` does the whole process dance by hand. It makes a directory with mkdtemp under /tmp and opens `out` and `err` there as the child's stdout and stderr through posix_spawn file actions. It puts YV_YV_PATH in front of the arguments, and puts the split-up words of YV_EMULATOR in front of that when the variable is set. It copies `environ`, leaving out any TZ= entry when a `tz` is given and then appending the new one. Finally it spawns with posix_spawnp, waits, reads both files back and cleans up. `Lot` adds a second layer: it writes the JSON lines to a mkstemp file, passes that path to `--batch`, and removes the file afterwards. The codec and CLI tests each have their own variant of this, and the CLI one finds its emulator differently, by checking sizeof(void*), a 127 status from `--help`, and whether /usr/bin/qemu-i386 is there.

That drift is the real problem. The same cross build can run one test file under an emulator and not another, depending on which copy it happens to use. The fix is one shared launcher in the test support code. It takes the arguments, a string for standard input, and extra environment entries, and returns the status, stdout and stderr. Each file's `Yv` then becomes a thin adapter onto its own result type: `Sortie` here, `Outcome` in the CLI test, a plain string in the codec test. The helper's emulator choice has to cover both conventions that exist today. I also need to check that it lets a passed TZ replace an inherited one rather than adding a duplicate entry, because the date tests depend on exactly that.

I could keep the date file's `Yv` as the shared version. But it has no stdin, and `Lot` would still need its own temporary file. Giving the helper a stdin string lets `Lot` build the lines in memory and pass `--batch -`. That removes the mkstemp, ofstream and cleanup code. It does depend on yv reading the batch from standard input when given `-`, which I still need to confirm in the batch handling. `Lot` then calls the launcher directly with its TZ entry instead of going through `Yv`, so it builds its own one-element environment list.

For failures, the codec test treats a negative status as "could not run" and maps it to "<failed>". So the helper should probably report spawn failure or abnormal termination as a negative status rather than 0, so that no caller mistakes it for success. The date `Sortie` copies the status straight through. Once the spawning moves out, the POSIX headers (fcntl, spawn, sys/wait, unistd) and the `extern char** environ` declaration can go from the date file. The codec and CLI files keep unistd because they still create and remove their own temporary directories.

The host fixtures in the codec, catalogue and call tests all repeat the same SetUp and TearDown. SetUp records the number of live blocks and loads the host, and TearDown unloads it and expects the block count to be back where it started. That moves into a shared base class that provides `m_host`. HostCatalogue becomes an empty subclass, and HostCalls loses its `Call` wrapper, so I need to check that its tests still compile against what the base provides. The leak check must keep its exact form.

The existing tests are the checks. The date results under a named TZ must not change, which shows the environment override still takes effect. A batch run fed through stdin must produce the same output lines as the file-based run did. The CLI tests must still pass on a 32-bit build, whichever emulator convention ends up being used.